A recipe carried in a cuvo://draft link is accepted however large it is. A page could hand over a link holding thousands of ingredients or megabytes of text, and it would be stored. Such links should be refused with a clear sentence saying why.

Today `read` decodes the Base64 in the link and returns `RecipeJSON::readDraft`'s result straight away. The only size guard on this path is probably the overall link-length check ("too long"). A draft that fits inside that length can still carry far more ingredients or text than any recipe has. The import run is getting the same bound through `DraftBounds::check`, and that check throws `RecipeImportError::draftTooLarge` with a readable message. I want the link path to apply the same check rather than grow its own limits. I read the draft into a `Draft` first, keeping the existing `ReadError` handling. Then I run the bounds check separately and rethrow its message as `Refused`, so every refusal from this function stays one type. I keep the two try blocks apart so a JSON error and a size error don't get mixed together.

Tests should build a draft with one ingredient more than `maximumIngredients` and expect the exact sentence naming 1001 ingredients. A second case should fill the summary with `maximumTextBytes` of text and expect the "bytes of text" wording. Its total probably lands just past the 1048576 limit, since the title and other fields add to it. The image data is cleared in both, so only the field being tested counts.